The test code has two copies of the same logic for listing the viewable children of the root window with their attributes. One copy sits in an anonymous namespace in one test file, and a near-copy is inlined in the display-restart test. They should share one helper on the Xvfb display test class, so the two cannot drift apart.

Right now a file-local MappedTopWindows in an anonymous namespace queries the root's children with XQueryTree. It keeps those whose map_state is IsViewable and wraps the whole walk in XvfbDisplay::IgnoringGoneWindows, because windows can vanish mid-walk. The restart test in SendWithWindowsTest repeats that walk line for line inside its unframed lambda, with the override_redirect check built into the if condition inside the loop. I want one place for the XQueryTree walk, the XFree and the gone-window handling. A static member on XvfbDisplay fits: it already owns display and IgnoringGoneWindows.

The helper keeps returning every viewable top-level window, bottom to top, and callers filter. The restart test loops over the result and keeps only the override_redirect windows. TopWindowAt and the menu steps switch from the local helper to XvfbDisplay::MappedTopWindows. I expect no behaviour change, so the existing tests passing is the check.